Compound controls such as a labelled text box own an inner label that is part of the control itself. Streaming one of these today writes only a reference to the label, so edits to the label's own properties, like its text, are lost. The label's properties should be saved and loaded under the owning property's name, for example "TextLabel.Text".

Right now TWriter::WriteProperty handles a pkComponent property by writing the reference name of the component it holds, or nothing when that name is empty. For an inner part that the owner builds in its constructor, a reference is the wrong thing. The part already exists whenever the owner exists, and its state is what needs saving. The pkObject branch already writes a nested persistent's properties under a "name." prefix. So I add a flag on TComponent, subComponent_, with IsSubComponent and SetSubComponent, so an owner can mark its parts. Then I lift the pkObject prefix logic, including restoring prefix_ when an exception is thrown, into a shared WriteNestedProperties helper. pkComponent uses that helper for a marked part, and other components still get a reference. This keeps the choice with each component, not with each property.

Reading should probably already work through the dotted-name path, because the reader target is made the same way and so already holds the part. That still needs a look. A test should stream a node whose Buddy is a marked part. It should check that "Buddy.Width = 7" and "Buddy.Text = 'x'" appear and that no "Buddy = " line does, then read the stream back into a freshly built node and check the values.